Two of the index-list tests repeat the same setup almost line for line. Each builds a 3000-record demo table, saves the name order to index2.bin, binds a fresh list to it and loads it the way a later start would. Each then collects the first bytes of its runs by scanning FSTIndex. The copies can drift apart, and the duplication hides what each test is actually about. The wanted result is a single shared way to get a freshly loaded name order and its leading bytes. Both tests should keep checking exactly what they check now.

The fixture IndexLists already offers Build, Ordered and Field. Two tests begin with the same steps. PositionsOfRunsAgreeWithTheWholeAndGiveWayToThemOnTheThirdPass and ARefusedWholePositionsRegionKeepsTheRunsFilledBefore each make demo options with Records = 3000, build the table, and save lists_[1] to folder_ / "index2.bin". They then bind a local TIndexList with BindSortOrder(names, 1, store_), load it back, and walk bytes 0 to 255, keeping every byte whose FSTIndex entry is not -1. Only the comment on the first copy says that these are the leading bytes of the runs, in order. The tests differ only after that point: one asserts at least 5 leading bytes, the other at least 4, and then they drive the passes differently.

The need is plain duplication. The shared part is also the subtle part, because it models a later start where the list is loaded and no positions have been made yet. If that is ever adjusted, for instance a different record count or file name, it has to be changed in two places.

I will add a fixture helper that takes the caller's TIndexList by reference, does the build, save, bind and load, and returns the vector of leading bytes. Returning the bytes, rather than storing them in the fixture, keeps each test's data local and lets them stay const. I pass the list in rather than keeping it as a member, so each test still owns its list and reads as before. One option would be to fold the record count or index number into parameters. Both callers use the same values, so I keep them fixed and let a comment above the helper describe what it does. The comment about the runs' first bytes moves into that helper comment.

Order matters in one respect. Ordered(1) reads from the built store and lists_, so it must run after Build. Since the helper runs first and the tests call Ordered(1) after it, the expected order is computed exactly as before. The ASSERT_GE checks on leading.size() stay in each test because the two thresholds differ. The helper does no asserting of its own, which suits a function that returns a value.

No new test is needed. Both tests should still pass unchanged, and that is the check. Other test files are getting a similar cleanup, with process launching and window waiting moving into shared ProgramProcess and WaitUntil helpers. This change follows the same direction but stays within this fixture.